The main window is hard to use with a keyboard or a screen reader. Several controls have no spoken name. The empty frame around the output folder gets its parent frame's caption. The window itself is not announced as a window. Focus is hard to see. Pressing Return on a focused push button does nothing.

The occasional home page opening at start-up also fails quietly. An address without a scheme is never opened, other schemes are dropped without a word, and a desktop that cannot open the page goes unreported. These cases should be opened where reasonable or reported.

At load step 108, Form_Load draws a number. It builds a QUrl from m_setup.homePage and, if the draw equals kHomePageDraw, calls m_dialogs.openUrl, but only when the scheme is "https" or "http". Anything else falls through silently. That includes a bare "www.reelwright.test", which has no scheme, and a "file:" address. The return value of openUrl is ignored, so a desktop that refuses the page leaves no trace. HomePageAddress() also lives here, although it is only build configuration.

I want the home page logic in its own place, a HomePage header offering OpenHomePage(dialogs, address), and HomePageAddress moves there with it. The step then only checks the draw and that the address is non-empty. An address with no scheme gets "https://" put in front. A non-web scheme produces "The home page … is not a web address, so it is not opened". A false answer from openUrl produces "The home page … cannot be opened". These messages should probably surface as errors inside the procedure step, so the usual report adds "in Framesmith2021/08/31.Form1.Form_Load at line 108". I could keep this inline in Form_Load, but the scheme rules and wording deserve their own unit, and Form1 should only decide when to open the page.

For accessibility, I give setAccessibleName values to the file list, the output folder line edit, the "..." button and the progress bar. I also give one to m_frame3: it has no title, so a screen reader would otherwise borrow Frame1's caption. A plain top-level QWidget is presented as a pane, so I install an accessibility factory in the anonymous namespace. It returns a QAccessibleWidget with the Window role only when the requested class name is exactly Form1's and the object casts to Form1. An exact match is deliberate, because the factory is asked per class name. Installing the factory runs in every Form1 constructor, and tests build many forms. I still need to check how Qt handles repeated installs of the same function, and probably guard it so it happens once.

Focus visibility goes to a FocusOutline constructed on the window after the tab order is set. Return on a focused QPushButton is not a click outside dialogs, so a ReturnClicksButton helper watches each push button. Both HoverPointer and the Return helper need the same six buttons, so I add a private pushButtons() member that returns m_pushButton1 through 4, 7 and 8. watchPointer uses it too, and the header declares it.

The headers change accordingly. The Form1 header drops the HomePageAddress declaration and includes HomePage.h so existing callers still find it. The source adds FocusOutline.h, HomePage.h, ReturnClicksButton.h, QAccessible and QAccessibleWidget.

The home page test needs more columns. It should cover whether the desktop accepts the URL, which URL was opened, and the first line of any report. Draws 1, 6 and 100 open nothing. Draw 7 opens the page. Draw 7 with an empty address opens nothing and reports nothing. "www.reelwright.test" opens as "https://www.reelwright.test". A refused open still records the URL and reports "cannot be opened". "file:///etc/passwd" opens nothing and reports "not a web address". Each report should check exactly one message carrying the Form_Load line 108 suffix. The draw count must stay at one. Accessible names and the Return key behaviour could use their own small tests later.